The damaged-image test builds its "header CRC" and "image CRC" cases with two near-identical inline lambdas. Each copies the good image, flips one bit at a fixed offset, and returns the copy. The repetition makes the case table harder to read than the other entries, which fit on a line or two. I want the cases to read as compactly as their neighbours, with the same images and expectations.

In DamagedImagesAreRefused, the case table already has a `sealed` helper. It copies `good`, applies a change, and presumably reseals the CRCs so that only a deeper check fails. The two raw-CRC cases do not reseal. They each spell out an immediately invoked lambda that copies `good` and XORs one bit, at index 28 and at index 200. That is the whole difference between them. So I want a small sibling helper next to `sealed` that takes the offset and returns the copy with that bit flipped. Both entries then become one line each.

Behaviour must not change. Each case still flips exactly one bit at the same offset on a fresh copy of `good`, and still expects IMAGE_CRC_MISMATCH with "Header CRC mismatch" or "Image CRC mismatch". The helper captures by reference, like `sealed`, so `good` must already be built when the table is initialised, which it is for the existing lambdas too. This is a test-only tidy-up alongside the builder's move to a Piece struct, so nothing else needs to follow.